When one direction of a connection is being held back by a throttle or a dangle, and its sender closes, the proxy keeps the held data and waits to deliver it before closing. But if the other peer then sends anything, that late data has nowhere to go and currently ends the whole pair, so the held data is lost. That late data should be dropped instead, with the drop noted once as that side's bad state, and the held data should still be delivered before the close.

Separately, a discard at the end of a dangle should drop only what the dangle collected. Data that was already waiting when the dangle began, such as a throttle's backlog, should still be sent.

In byte-count builds, each direction should also be checked so that no byte goes unaccounted.

Take the case where the remote server closes while S2C data is still pending. RemoteServerInitiatedDisconnection sets mblnCloseAfterS2CFlush and disconnects the client socket, so ClientConnected() goes false while the server side stays up to drain. If the remote client now sends, ServerBytesReceived buffers it, and ForwardC2S finds the client side down and calls EndC2SInBadState. The same happens from ClientBytesSent when a later piece finds no client. The pair ends with the S2C backlog undelivered. The mirror case, where the client closes first and the server speaks, has the same shape through ForwardS2C and EndS2CInBadState.

The root problem is that "the receiving side is gone" is treated as fatal even when the other direction is still legitimately flushing. I will name that state per direction. C2S has nowhere to go when a close-after-S2C-flush is pending, the client socket was initialised and is now down, and the server side is still connected. S2C is the mirror of this, without the initialisation condition. In those states, data for the dead side is dropped rather than ending the pair. The first drop per direction still calls C2SBadState or S2CBadState, so the condition is recorded, and flags keep it from being reported again for every chunk.

The check has to sit everywhere data can reach the dead side:
- at arrival in ServerBytesReceived and ClientBytesReceived,
- in ForwardC2S and ForwardS2C,
- in the send-complete paths,
- in the resume paths after a throttle or dangle.

In the resume paths, the buffer is emptied, the send-in-progress flag is cleared and the pending closes are acted on. I prefer this to loosening EndC2SInBadState itself, because that function is still the right answer when nothing else is being delivered. The disconnect handlers need the converse: if the client closes while C2S is pending but the server side is already gone, waiting to flush C2S is pointless. So the flush wait should only be taken when the far side still exists.

The dangle discard is a separate loss. ResumeThrottled…Send with blnDiscardData clears the entire buffer, which includes data queued before the dangle started. I will record the buffer size when each direction's dangle turns on in DanglingStatusChanged. Only when that direction is not already dangling, so a restart keeps the first mark. At the discard, the front up to that mark is kept and only the rest is dropped, and sending continues if anything is left.

To catch this class of bug, I want an invariant in builds with TSY_BYTE_COUNT. For each direction, received must equal sent on, plus still waiting, plus discarded by a rule, plus dropped after a close. It is checked after each send and each send completion, and reported once via qWarning and the error log. It only applies where the protocol relays bytes unchanged, so I add a virtual that defaults to false; protocols that rewrite data opt out naturally. A static observer for discards lets a soak tell a rule's gap from real loss. The socket pair gets a similar per-socket check, which needs a look in the socket layer.

The test should run throttle and dangle, each in both directions, with:
- a large payload from the sender, which then closes,
- a short write from the other peer once the proxy has logged the close,
- the arrival of that write, then the tick or dangle's end brought forward.

It should then expect the full payload delivered intact and the close to follow, with no byte-count breach.